A slide's photo keeps its decoded image level in memory from the moment the slide is prepared until its first draw, which can come seconds later. That holds memory for nothing when the texture is the only thing that will ever read the level. A picture that is never colour graded and casts no shadow should give up its decoded level as soon as its slide is prepared. It must still draw exactly the same picture, without decoding the level again.

Today the texture lets go of its source level only after a draw through the filled tile array, and that let-go is private to the texture. Preparing a slide ahead fills the texture but keeps the level until the slide is first shown. For pictures with grading or a shadow, something else probably still reads the level, so they must keep it. The drawing record needs a flag saying that nothing but the texture reads the level. PrepareImage can then call the let-go right after Prepare when the flag is set, which means the let-go method has to become public. The image object fills the flag in TextureRecord. It is set only when there is no shadow and no possible grading. Grading is possible with a colour lookup, with known grade filters, or, before the filters are known, with any key frame that carries filters.

The test here should pin the flag down per image. A plain picture gets TextureOnly set. A picture with a shadow does not. A picture whose filter appears only on a later key frame also does not, because the check must look at every key frame, not only the current one. A drawer test should also check that the level goes at preparation, that the first draw decodes nothing, and that the frame matches the frame drawn with the flag off.